The skin geometry helpers can overflow on points read from a skin file. SweepAngle and PointTowards subtract one int coordinate from another in int before converting to double. PolarPoint and PointTowards turn computed double results back into int with a bare cast. A large coordinate, a large radius or distance, or a NaN angle can therefore overflow an int or convert out of range, which is undefined behaviour. The helpers should give a defined, sensible point for any input: differences computed without overflow, and results held to what an int can represent.

Today SweepAngle passes b.x - c.x and the like to AngleOf. Those subtractions happen in int, so two coordinates far apart overflow before the value ever reaches double. PointTowards does the same when it builds dx and dy. Then it adds static_cast<int>(dx * k) to c.x in int, which can overflow twice: once in the cast and once in the sum. PolarPoint casts cos(...)*r + c.x straight to int. With a large r, or with NaN coming in through deg or r, that conversion is undefined. The scanner elsewhere now limits skin numbers to about a million, which keeps ordinary sums small. But these functions take doubles for radius, distance and angle, so the geometry should not rely on that limit.

I'll add two small helpers that form point differences in double, so the subtraction itself cannot overflow. I'll add one conversion that truncates toward zero, returns 0 for NaN, and clamps to int's min and max before casting. Truncation keeps the rounding the old static_cast gave for in-range values, so ordinary results don't move. Rounding or std::lround would have shifted pixels and would still need its own range check. In PointTowards I'll do the addition in double as c.x + std::trunc(dx * k) and clamp once at the end. Truncating the offset before adding keeps the old behaviour, where the offset was truncated and then added to an integer centre. The p == c early return stays, so a zero distance never divides by zero. A non-finite dist still gives NaN or infinity, and the clamp handles those.

Tests should cover these cases. PolarPoint with a huge r saturates to INT_MAX or INT_MIN, and with a NaN angle gives {0,0} in place of undefined behaviour. SweepAngle with points at opposite int extremes gives a finite angle. PointTowards with far-apart points and a large dist clamps. Ordinary small inputs give exactly the same results as before.